The HTTP server cannot tell clients which services it offers. A transport that serves a local provider needs to enumerate every interface registered there, in a stable order by name, so it can answer a discovery request listing the served services.

Today the local provider keeps its registered interfaces in `interfaces_` behind `mutex_`. It offers only a lookup by exact name through `Find`, plus `Unregister`, so a caller that does not already know the names cannot list what is registered. The HTTP server is about to answer GET on a services path from a local provider's definitions, and for that it needs the full set. I will return a vector of the shared interface pointers built under a shared lock, and reserve the map's size up front. I will not expose the map itself or hand out a callback that runs under the lock. A copied snapshot lets the caller serialise without holding `mutex_` and without racing concurrent Register or Unregister calls.

The comment promises ordering by name. That holds only if `interfaces_` is an ordered map keyed by name, which I still need to check. A test should register several interfaces out of order and assert the returned order. It should also check that an empty provider yields an empty vector and that an unregistered interface disappears from the listing.